Windows drawn by the headless backend can't be rendered faithfully, so golden-picture tests have nothing trustworthy to compare against. Message boxes are sized with a guessed average character width and a fixed screen size. Edit boxes have no notion of which part of their text is visible, so a long line can't keep the caret in view. Layout should follow real font metrics, and the renderer should be able to draw icons from their handles.

This header declares the shared platform internals. The painting section has only ResetPaint, so callers can't ask how wide a string really is. MessageBox currently multiplies the longest line's character count by an assumed average width of 7 and caps it at 120 characters, which won't match what a renderer actually draws. I'll add a pluggable measure. A TextMeasure function pointer is installed by the renderer through SetTextMeasure, and TextWidth(text, length) falls back to 8 pixels a character when none is installed. That keeps the headless tests deterministic without a font. TextWidth must clamp length to the string's size, because callers like an edit box will pass caret offsets. MessageBox then measures each line itself and caps at a pixel width instead of a character count. The renderer also needs the icon resource behind an HICON, so I'll declare IconOf here and forward-declare IconResource next to ResourceTable. IconOf returns nullptr for handles outside the registered range.

For edit boxes, I'll add a scroll field to EditState: the first character shown. I'll also add an EDIT_INSET for the gap between a bordered box's edge and its text. The edit control code will have to keep scroll in step with the caret, and that still needs checking. Tests should cover the 8-pixel fallback, the clamping of length, IconOf on out-of-range handles, and the golden renders.